When a Vorix window is already open on the configured port, vorix-run still tries to drive the stage on its own. The window neither shows the move nor can stop it. Commands the window can carry out should go to that window instead: position, status, halt, move, step, goto and velocity. The window then shows the motion, and its Stop button ends it. Ctrl+C and the timeout should still end the request, and the stage should stop when they do. The output and exit status should look as they do now, in both JSON and plain mode. With no window open, or with options about opening the port itself, vorix-run should behave as before.

Today `main` arms the termination signals and sets the Ctrl+C notes. It then builds a `cli::Runner` from the parsed command line and returns `runner.exec()`. There is no check for a running window. The runner goes straight for the port, even when a window already holds it. Scripts and the person at the window end up working against each other, and the window's Stop cannot halt a move it never saw.

The new script client gives me `askWindow`. It looks for the window's socket for a port name. Its answer is NoWindow when there is no socket folder, no socket file, or no connection within its connect limit. It returns Failed with an error and exit code on interrupt, timeout or early close, and Answered with the reply otherwise. `takenByWindow` tells me which subcommands the window accepts, and `requestLine` turns the command line into the request. I will put the routing in this file, just before the runner is built, and not inside `Runner`. The runner's job is to open the port. Deciding to leave the port alone belongs ahead of it, and a NoWindow answer can then fall through to the unchanged path.

Some options describe how to open the port: direct, simulate, a device, port mappings, a baud rate or a trace file. Those only make sense when vorix-run opens the port, so any of them keeps the request local. The port name comes from the settings file when it loads. Otherwise I use "COM1". I still need to confirm that this matches the default the runner falls back to. Before the request goes out, I replace the first Ctrl+C note. In JSON mode it becomes a halting event line, and in plain mode it says the window stops the stage. The old note promised to finish the exchange under way, which is not what happens here: dropping the connection is what makes the window stop.

The output has to match what the runner prints. A Failed answer becomes a reply object holding `cli::kJsonVersion`, the error and the exit code, so both outcomes print the same way. In JSON mode the reply is written compactly on one line to stdout. In plain mode an error goes to stderr with the "vorix-run: " prefix. Then either the reply's "line" is printed, or, if it has "x", the three coordinates separated by spaces. The exit status is the reply's "exit", defaulting to `kExitFailure` when it is missing.

Standard streams may be closed or broken; `holdClosedStandardStreams` already plans for this. So every write to stdout is checked, including the flush. If stdout cannot be written, I report it on stderr using errno, or EIO when errno is zero. A status that would have been OK becomes a failure, but a failing status is kept. The stderr error line itself is best-effort, because there is nowhere else to report its own failure.

Tests should cover several cases. Without a listening window, the command runs locally exactly as before. A stale socket file that refuses connections also falls through. Any port-opening option skips the window even when one is listening. An answered request prints the same JSON and plain text the runner would, and exits with the reply's code. An interrupt exits with `kExitInterrupted` and the window stops the stage. A timeout exits with `kExitSilent`. A write failure on stdout turns success into failure.